The rule for refusing another user's link in a world-writable sticky folder (such as /tmp) is written out twice: once in Walk::follow and once in NewcomerLinkRefusal. The two copies can drift apart. The rule should live in one place, so that following and replacing always agree on which links are refused.

Walk::follow stats the current folder. It refuses with SharedFolderLink when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither the effective user nor the folder's owner. NewcomerLinkRefusal in the replacement code tests the same condition, written negated, to return nullopt early. Two hand-written copies of one test, one of them inverted, are easy to get out of step. There is already a helper, OthersFileInSharedFolder, but it takes the file's stat, and Walk has only the uid from Look. So I am adding a sibling, OthersLinkInSharedFolder, that takes the folder stat and an owner uid_t. Both callers use it, and Walk includes platform/Replacement.h to reach it. The helper keeps the exact mask check: both bits must be set.

Behaviour should not change. A test should show that a link owned by another user in a sticky, world-writable folder is refused, in both the follow path and the replace path. It should also show that links owned by the running user or by the folder's owner pass. A folder with only one of the two bits set should refuse nothing.